When a save made while things were quiet is loaded, a relay or delay device that drives a door or block restores with the level its drivers' saved states give it. That can disagree with the door it last signalled. For example, a relay starting lit behind a button whose pulse has passed should come back off. Restored chains must land as play would have left them.

DeviceWiring keeps `targets_` and `drivers_` per entity slot but exposes only `isDriven`, `passesOn`, the reach queries and `slots`. The only bounds-checked way to read one device's wire list is a lambda that lives inside `walk`. The restore code needs to ask, for a relay, which devices it signals and how many drivers each of those has, because a door or block with a single driver tells the level that driver carries. So I am adding public `targetsOf` and `driversOf`, both returning spans. They go through a private static `wiresOf` that takes the wire table and returns an empty span when the index lies past its end, so devices outside the tables stay harmless.

`walk` then calls `wiresOf(wires, …)` in place of its local lambda, and `isDriven` becomes `!driversOf(device).empty()` with the same behaviour. I prefer spans over copying vectors because nothing is allocated and the answer cannot be changed from outside. Tests should cover a lit relay behind a button that has finished its pulse, and a timed toggle feeding two relays in a row.